Several benchmark programs (the chart, find-value/condition and table benches, and possibly others) each generate the vehicles sample file the same way. Each one writes it into its own timestamped temp directory, prints the same banner and deletes the directory by hand at the end. That copy-pasted setup should live in one shared place, so the benches stay consistent and future benches can reuse it.

Right now each bench's main builds the bytes with Samples::VehiclesGenerated(records) and makes a directory under fs::temp_directory_path(). The directory is named "velkora-<name>-bench-" plus a Bench::Clock timestamp. The bench writes vehicles.bin there with Samples::WriteBytes and prints "vehicles.bin: %d records, %zu bytes; %d rounds, medians". After program.CloseEditors() it calls fs::remove_all(dir). Only the name fragment ("chart", "condition", "table") and the defaults for records and rounds differ between copies. A side problem is that cleanup depends on reaching the last lines. An early return or exception leaves the temp directory behind.

I plan a small RAII helper, Bench::TGeneratedVehicles, in a shared header next to BenchSupport.h. It takes the bench name, the record count and the rounds. The constructor does the generate, write and print. It exposes Path, and the destructor removes the directory. A free function returning a path would still leave each bench to call remove_all itself, so an object is the better fit. The object must be declared before the window and editors so it is destroyed after them. Otherwise the file could be removed while still open. With it declared early in main that holds, though removal moves from right after CloseEditors to the end of main. Each bench also drops its samples and filesystem includes and its fs alias. A check should confirm the printed banner is unchanged and the directory is gone after a run.